Building the result page gets slow when a search has many hits and long contexts. For every hit and every word, the context collection redoes work that depends only on the word. Each text copy is read into a freshly allocated buffer. Removing ":\" from a growing context rescans it from the start after every line. Escaping the context into HTML goes one character at a time. The page should look exactly as it does now, down to every context, cut and escaped character, but large result sets should be produced noticeably faster.

Today CollectContextIn(copy, word) builds a ContextCollector from the raw word. That computes the upper-cased text looked for (the helper currently called ContextWord) and then runs AnchorOf on it, once per hit per word, although neither result depends on the hit. TextCopy::Read allocates a new string the size of the file for every copy. In the collector, while mayHoldDrive_ is set, every line ends with context_.Text().find(u":\\") from position 0, so the whole accumulated context, up to about kContextLimit characters, is scanned again after each line. CopyRange calls AppendHtmlEscaped with a one-character view for every text character.

For the word, I want an object prepared once per search and passed to every hit. It holds the word as passed, the upper-cased text, and the anchor choice. The choice is made lazily on first use through a mutable unique_ptr to a forward-declared Anchor struct, so the header does not have to pull in AnchorChoice. That object is the natural owner of the name ContextWord, so I rename the existing free helper to LookedForText. The collector then takes the already upper-cased text instead of recomputing it, and its Word() accessor goes away. The string_view overloads stay: the TextCopy one just wraps the word, and the decoded-text one calls LookedForText itself, so existing callers and tests keep working.

For the drive search, I keep a position noDriveBefore_ before which no ":\" can begin, and start find from it. After erasing a pair at drive, the characters on either side may now form a new pair, so the scan restarts at drive - 1, or 0 if drive is 0. When nothing is found, it moves to the context's size. When more is appended to a non-empty context, a pair could start at the last old character, so I lower the position to Size() - 1 with min. That is conservative, and the results stay the same as a full scan. Since the old code searched the whole text, markup included, starting later never skips anything the old search would have found first. Probably every path that sets mayHoldDrive_ also appends, but I will check that each append path lowers noDriveBefore_.

CopyRange should handle runs. It finds the end of each stretch of markup or of text. Markup is appended as is, and text goes to AppendHtmlEscaped in one call. Only when blankControls is set and the run actually holds a character below 32 does the run get copied into a scratch string and blanked first. AppendHtmlEscaped itself now copies spans between special characters instead of appending per character. The output stays byte for byte the same.

For reading, Read takes an optional string whose storage it reuses, resizing it to the file size. TextCopy gains an rvalue Release handing the bytes back, so a run can pass one buffer from copy to copy. Shrinking via resize matters when the next file is smaller. I also add a HoldsLines query so that callers needing only "were lines taken?" need not build PlainLines, and PlainLines uses it itself. The hit-context code in the search runner has to take ContextWord values, create them once per search, and return the buffer on destruction. All other callers of CollectContextIn need a look.

Tests should show that the ContextWord overload, reused across several copies, gives the same contexts as the string_view one. They should cover a ":\" that appears only after a neighbouring pair is removed, a context whose last old character begins a pair, and one starting at position 0. They should check that control characters are blanked and special characters escaped within mixed markup and text runs. Reading a small file into a larger buffer taken from an earlier copy should give exactly the small file's bytes.